Sound files whose Linux names contain characters code page 437 cannot spell, such as "日本 tune.snd", are silently left out of the shell's sound list. They should appear in the list with placeholder characters, and the editor should open the exact file. Users with non-Latin file names currently cannot reach these sounds at all.

Today FindSoundFiles keeps an entry only if PassableAsOneFileName accepts it. That function rejects names containing "\" or ":", and it also rejects any name whose UTF-8 spelling does not come back unchanged from Utf8ToCp437 followed by Cp437ToUtf8. The conversion is lossy, so a name with characters outside code page 437 fails the round trip and is dropped. I could keep that conversion and show those files anyway, but the lossy name would then open the wrong file or none. Instead I will switch to pc::DosNameFromUtf8, which carries such characters in escaped form, and decode with Utf8FromDosName where the editor is launched. The separator check stays, the round-trip check goes, and the header comment needs rewording to match.

Because a held name now contains escapes, every place that displays one must go through pc::ShownDosName: the list column in ListNameOf, the REREAD menu text, and the program-ID screen. The PATH and program path also need the new conversion. A test should pin two things for "日本 tune.snd": the editor receives the exact original name, and the list row shows "■■ tune.snd".